Firebird's engine folder has to be copied beside its data, but the data-folder preparation always copies into a versioned subfolder under the destination. It also deletes other folders there as old versions. For an engine folder this is wrong: it should land at the destination itself, and nothing else lying under that folder should be deleted or cleared with it. Callers also cannot tell whether a shutdown clear would happen, or whether the user declined it. They need both answers to coordinate clearing the engine copy and the data copy.

Today Prepare builds the target as the parent plus the DatabaseVersion number and a slash whenever the parent is not empty. When DeleteOldDatabases is set and the parent exists, it calls DeleteOldCopies on the parent. That suits data copies, but not an engine folder that should sit at DestinationDir exactly. There a "4" subfolder would be wrong, and sweeping siblings as old versions could reach folders the program does not own. ClearAtShutdown returns void and gives no signal. The caller cannot learn whether the user said No, and cannot check in advance whether there is anything to ask about.

I'll add a public Versioned member, true by default so existing callers are unchanged. When it is false the target is the parent itself and DeleteOldCopies is skipped. Clearing already goes through folderToClear_ and IsCopyMadeHere, so only the copied folder is removed, never its parent. A separate engine keyed on a separate class seems heavier than this one switch. ClearAtShutdown will return false only when the user answers No. Every other path returns true: nothing to clear, a folder this program did not copy, or a refused removal, which is still logged. I'll also add a const HasCopyToClear that uses the same conditions without asking. It lets a caller know whether a prompt will come, probably so one question can cover both Firebird copies. The ini side already keeps Firebird's DestinationDir apart from its Data.DestinationDir.

The tests should pin down several things. A No answer leaves the files and returns false. A Yes answer clears them, after which HasCopyToClear is false and a further call returns true without asking again, so exactly two dialog requests happen. An unversioned copy lands at DestinationDir with no version folder. Clearing it removes that folder while an unrelated sibling folder survives.